On grids larger than the plain-search range, the solver's quality check only compares each solution with a fixed move cap for the grid size: six tenths of the classic automatic player's average on random boards. A single board can pass or fail that cap regardless of how the classic player does on that same board. Solutions should instead be held to a fraction of the classic player's moves on each board, including more thin three-cell grids. Separately, the solver should report a solution as shortest on any grid when it can be proved shortest cheaply.

Today the larger-grid test takes a list of grid sizes, each with a fixed maxMoves. The comment says these come from six tenths of the classic player's average moves on random boards of that size, such as 176 for 5 x 5 and 294 for 10 x 3. Each board's checked solution length must be at most that number. The bound ignores the board itself. A board the classic player handles in few moves could get a weak solution that still passes. A board that is unusually hard could fail even though the solver did well relative to the classic player on it. The test also builds its own mosaic::Solver, and more tests in this group will want one too.

I want the bound to be relative to each board: the solution length times ten must be at most the classic player's moves on that board, from solver_boards::classicMoves, times a per-case number of tenths. Working in integer tenths keeps the comparison exact. Six tenths is the fair target on grids four or more cells a side. On grids three cells thin, the classic player sometimes gets close to the true shortest solution, so six tenths can be impossible. A concrete 6 x 3 board shows this. The classic player takes 103 moves there, while the exhaustive search described in the new test's comment puts the shortest solution at 63. That is over six tenths of 103, so thin grids get seven tenths. I also add 9 x 3 and a tall 3 x 8 case, so that both orientations of thin grids are exercised.

Rather than only asserting this in prose, I pin that 6 x 3 board down as its own test. The classic player must take exactly 103 moves and our solver exactly 63. That guards the classic player's behaviour and shows the solver reaches the proven optimum there. The comment should make clear the proof needed tables too large to ship, so nobody expects the solver to prove it itself.

The second need is the shortest flag. Every move carries one piece one cell, so no solution can be shorter than the sum of the pieces' Manhattan distances to their goal cells, not counting the empty cell. A solution of exactly that length is shortest on any grid. Near the goal this happens often. So solve becomes a thin wrapper. The current body, which tries both layouts on thin grids and keeps the shorter, moves into a private solveNearShortest. The wrapper sets shortest when the result is solvable, was not stopped, and its emptyCellPath length equals distanceHome. A stopped or unsolvable result must never be marked. The flag is only ever raised, never lowered, so results already marked shortest stay that way. distanceHome reuses inGoalTerms and skips the piece whose goal is the empty cell.

A test should set a 7 x 5 board three moves from the goal: the empty cell goes three cells along, then up. It then expects a length of 3 with shortest set. All these tests share one solver through a function-local static, so its tables are built once rather than per test.